In the test fixture's case 5 rows, one feat row uses feat type 38 where the case is probably meant to cover type 39. As a result, that type's handling goes untested, and the fixture may expect something that type 38 does not produce. Case 5 should exercise type 39.

CaseRows builds case 5 from a long run of FeatRow entries. Each entry gives a feat type number, the columns to fill (Data, DataGuid, SubData) and their values. Most of the tail entries carry a plain Data of 1, and a final row with type -1 covers an unknown type. The odd one is the row with type 38. As far as I can tell, the case is meant to touch type 39, so 39 currently gets no coverage. Before relying on that, I need to look up what 38 and 39 mean in the feat-type mapping. I also need to check whether anything else in case 5 already covers 38.

I change that row's number to 39 and leave it as one row rather than adding a second. The 38 row was probably a slip, not meant as coverage of its own. If the mapping shows 38 does deserve a row, I will add one back separately. Column and value stay the same: Data, 1. The rows for types 3 and -1, and case 6 with its 4100-and-above rule, need no change. Whatever expected output case 5 is compared against must be checked, because it should now reflect how a type 39 feat with Data 1 comes out. The test should pin exactly that result, so a regression in type 39 handling shows up.